On Windows, a station log named after its port can't be written. For port COM3 the log would be COM3.log, and Windows treats a name like COM3, even with an extension, as the device itself, so the file never lands in the log folder. Log names for such ports need to stay ordinary files while keeping the port recognisable. Separately, making a nested log folder from a path mixing / and \ must work there.

Today the log for a port is its base name plus ".log", so COM3 gives COM3.log. FirstBoard scans the folder for names like ttyUSB0-7.log to carry numbering on. On Windows, COM1 to COM9 are reserved whatever the extension, and the reservation is case-insensitive. So COM3.log opens the serial device and no file appears. My fix is to keep the naming in one place, LogFileName, and to add an underscore after the stem when the stem is a reserved name: COM3_.log, com9_.log. COM10 is not reserved, so COM10.log stays as it is. A numbered log such as COM3-2.log is already not a device name and keeps its form. I would rather mark only reserved stems than rename every log, so Linux names like ttyUSB0-1.log stay the same and the counting in FirstBoard still reads them. Whether FirstBoard and the station both build names through this one function still needs a look. The other reserved names (LPT, CON, NUL and so on) probably belong in the same check.

Tests should pin down the exact names: upper and lower case COM3/com9, COM10 unchanged, the numbered form, and that the upgrade run writes COM3_.log into a freshly made folder. In CheckFolder, MinGW's create_directories fails to make every level of a path mixing separators. So I convert to the preferred separators with make_preferred first, and keep the original string in the messages.